When a company deletion is refused (another program holds the folder, it still has subfolders, or it cannot be moved aside), the company is reopened, and nothing checks whether that reopening works. If it fails, for example because the linked master folder has vanished, the client still holds a company that is not loaded and that it can neither use nor open again. The client should be told the company could not be reopened, and should be left holding nothing.

Today DossierSupprime unloads the company before checking whether the deletion can go ahead. In each of its three refusal branches (folder held elsewhere, subfolders present, rename aside failed) it writes the refusal into m_meserreur and calls app::companySession().OpenCompany(). It throws away the result. So when reopening fails, the session has nothing loaded, yet the company code and everything else still say the company is open. The client ends up half-attached to it. I can trigger this by pointing the OSTRAL entry in Ste.ini at a folder that does not exist, which makes the reopen fail.

I'll put the reopen step in one local lambda and call it from all three branches, rather than repeating the check three times. It compares OpenCompany's result with CompanyOpened. On failure it appends a second message, "@Le dossier … n'a pu être rouvert.", to the refusal already written, so the original reason is kept. Then it calls DossierFerme so the client holds no company. Closing fully, and not retrying or leaving the folder held, matches what the rename path probably does when its reopen fails. That is the sibling test above. The deletion still returns false, and the folder is left untouched.

The test opens NOUVEAU and adds a SOUS subfolder so deletion is refused. It breaks OSTRAL and checks several things: DossierSupprime fails, the message contains "n'a pu être rouvert", Vestrel.mdb is still there, company() is empty, Dossier() is empty, and mayHandOutRecords is false. Then it restores OSTRAL, reopens the company, removes SOUS and deletes it, so the fixture is left clean.